The picture memory probe can write large bmp, tga, interlaced png and gif files, but not DDS. That leaves no way to check how far resident memory grows while a big DDS texture with a full mip chain is decoded. Users should be able to ask the probe for a DDS file with "write dds PATH".

Right now Write in the probe dispatches on the kind string. It handles bmp24, runs.bmp, runs.tga, interlaced.png and gif, each at 4096 by 4096, and returns false for anything else. The usage comment at the top lists the same kinds. Texture decoding has no honest large input, so I want a "dds" kind. I'm putting the writer, WriteDds, beside WriteTga in the shared helper header. It emits an uncompressed A8R8G8B8 file with every mip level down to 1 by 1, so the decoder sees a real multi-level texture.

I'm sizing it at 2048 by 2048 rather than 4096. The chain adds about a third on top of the base level, and filling each texel with Noise is costly, so the smaller side keeps the file and write time reasonable. The usage comment needs to state the different size and the mip levels.

A test should write a dds file and then decode it with SIDE 2048. The "grew N kB to W x H" line must report 2048 x 2048, and the growth should stay bounded near one decoded level rather than the whole chain. That last part is probably the point of the exercise, though I still need to confirm what the decoder actually keeps.